A draw whose width and height come from the network can slip past the pixel-length check. The byte count, width × 4 × height, wraps around for very large sides, so a draw claiming something like 2147483648 by 2147483648 looks as if it needs almost nothing. A 64-byte payload then gets treated as enough. Both paint_decoded_draw and paint_rect should reject such draws, as too small and as a no-op respectively, so nothing is painted or damaged from a payload that cannot cover the announced picture.

Today paint_decoded_draw computes needed as std::uint64_t{draw.width} * 4 * std::uint64_t{draw.height} and compares it with draw.pixels.size(). Widening to 64 bits is not enough, because two full 32-bit sides times 4 can exceed 64 bits. At 2^31 × 2^31 the product is 2^64, which wraps to exactly zero. paint_rect is worse off: it casts w * 4 * h to 64 bits only after the multiplication, so the product probably wraps in whatever narrower type w and h have.

I'll add one small helper, picture_bytes, and have both checks use it. It computes the row as width × 4 in 64 bits, which cannot overflow. If height is nonzero and the row is larger than UINT64_MAX / height, it returns UINT64_MAX. Saturating is better than adding a separate overflow flag: any real pixel span is smaller than UINT64_MAX, so the existing comparison already rejects the draw, and the error log still prints a meaningful expected count. The height-zero guard avoids a division by zero, and in that case the result is simply zero. In paint_rect I want the check to use the full announced size and not a clipped one, so the helper takes the draw's width and height.

The test should cover several wrapping pairs, including both sides at 4294967295 and a side of 1073741825 against a maximal other, plus 1073741824 against a maximal other, which comes just short of wrapping 64 bits. Each is given 64 bytes. paint_decoded_draw should return TooSmall, and paint_rect should leave the buffer unchanged with no damage recorded. The decoders may gain their own pixel-count limits, and those probably need tests too.